The install step does not ship the Slurm batch scripts or the example recipes, so someone working from an installed prefix cannot submit the ensemble, network or merge jobs or follow the recipes. These should be installed, with the scripts executable, next to the existing example records.

The install test already checks a few things under the prefix. The pau01 example records must match the ones in the source tree, and the README must be under share/doc/raingen. After that it runs the example with both the installed programs and the built ones and compares the results. Nothing installs or checks the Slurm scripts or the recipes directory. Those probably live beside the example records in the source tree, since the records path is RAINGEN_EXAMPLE_RECORDS and the recipes sit under its parent. The install rules need to copy the three sbatch scripts into share/raingen/examples/slurm with execute permission, and copy the recipes directory into share/raingen/examples/recipes.

For the test, a plain existence check on the scripts is not enough. I call access with X_OK on each of ensemble.sbatch, network.sbatch and merge.sbatch, because a script that is installed without its execute bit is the likely failure. I stream the script name into the message so a failure names the file. For recipes I reuse files_in and compare against the source directory. That way any recipe added later is covered and no list of names has to be kept up to date.